Opening a check window (codice fiscale, partita IVA, IBAN) or the employee sheet window can switch the whole process's default locale to Italian when the system's decimal separator is not a comma. It should not. The system's regional settings should stay untouched, while dates and decimals still show as dd/mm/yyyy and with a comma.

Today the CheckWindow constructor calls Formats::apply() before building its background and sheet, and SheetWindow's constructor does the same right after Resources::init(). According to its header comment, apply() leaves the default locale alone when the system already uses ',' for decimals. Otherwise it makes Italian (Italy) the default locale, so anything in the process that uses QLocale() silently follows Italian conventions just because a window was opened. That is a process-wide side effect of building a widget. The header's new direction is that every date and decimal the program shows or reads goes through the Formats functions, such as shortDate and decimal, while the default locale stays the system's. So I drop the apply() calls and the Formats include from the window constructors instead of making apply() more careful.

Anything that leaned on the changed default locale, such as spin boxes or validators, probably needs a look. It should use the Formats helpers instead. A test should open each of the three check windows, plus the sheet window in preview and print, and check that QLocale() still equals the system locale afterwards. Cleanup should reset the default locale to QLocale::system() so one test cannot leak into another.